Window menus now show on the real screen as a native menu bar, with pop-up menus, keyboard shortcuts and the clipboard behind them. Yet the display-test helpers cannot act the way a person does on these. A test cannot wait for a pop-up menu to appear. It cannot click at a point on the screen, press key combinations, or read what another program sees on the X clipboard. Without these, the on-display tests for menus can only check the model, not what a person actually gets. The test helper library needs these abilities, with the declarations in its header.

The helper file already has display-level tools such as screen_pixel and process_with_argument. It opens the display, queries window geometry and runs external commands like ImageMagick through command_output. Nothing in it looks for a menu window, though, and nothing sends input or reads the clipboard. The presenter is starting to build a GTK menu bar, and the desktop now calls menu_changed on its observers. The tests then need to open a menu, see its pop-up, choose an item by key or click, and check the result as a person would.

For the pop-up I want to look at real X state rather than trust GTK internals. GTK pop-up menus are override-redirect windows, and they carry _NET_WM_WINDOW_TYPE set to one of POPUP_MENU, DROPDOWN_MENU or MENU. So I list the root's children with XQueryTree and keep those that are override-redirect and IsViewable. I read up to 16 atoms of their type property and match any of the three menu types. I poll every 50 ms, twenty times a second, until the given number of seconds runs out, with 30 as the default, and return nullopt on timeout. I have to free the property data and the children list on every path. A window may vanish between the query and the attribute call. XGetWindowAttributes then fails, and I treat that as "not a menu". Probably a harmless X error can also be reported asynchronously, so that still needs a look.

For input I use xdotool instead of XTest directly, since command_output already exists and xdotool names keys like "ctrl+shift+w". The mouse move uses --sync so the click lands where intended. Keys get a 60 ms delay so GTK sees each press in turn. I read the clipboard with xclip under a 10-second timeout, because xclip can hang if the owner never answers. Going through another process matters too: reading from our own process could be answered by our own clipboard owner rather than through the server.

These helpers need algorithm for std::any_of and unistd.h for usleep, plus declarations in the header. The menu tests built on them should pin down several things: a click on the bar shows a menu window, keys choose an item, and a copy command puts text where xclip reads it.